The fuzz corpus tests each repeat the same scaffolding: silence the engine's assertion reports, list a target's corpus directory, fail if it is empty, and loop over the files with a per-file trace. The four copies make the tests longer than what they check, and a new fuzz target means copying the pattern again. I want one shared way to run a check over every input of a named corpus. It should keep the quiet assertions and the per-file trace, and it should fail, naming the target, when a corpus has no inputs.

Today each of the four tests, MeshInputsLoadAndMorph, AnimationInputsSettleAfterOneRoundTrip, ImageInputsLoadOrFailCleanly and FontInputsLoadAndDrawOrFailCleanly, opens the same way. It creates a TestSupport::AssertionRecorder, calls corpus() to collect every path under FORMIK_SOURCE_DIR/fuzz/corpus/<target> into a vector, asserts the vector is not empty, and then loops with SCOPED_TRACE(path) around the real work. Only the loop body differs between tests. The helper gives back a list, so each caller still has to supply everything around that list.

The better seam is to hand the helper the per-input work instead of taking a list back. I plan a function that takes the target name and a std::function<void(const std::string&)>. It holds the recorder for the whole run, walks the directory, opens a SCOPED_TRACE for each entry, and calls the check. Each test then becomes one call with a lambda holding its existing body. The vector is no longer needed, so <vector> can go and <functional> comes in. A template parameter would avoid the std::function indirection, but this is test code over a handful of files, and a plain signature is easier to read and to document.

Inside a lambda, the loop's early exits change meaning. The `continue` in the mesh and font tests, taken when loading fails, has to become `return`. That still means "skip to the next input", because each input is now its own call. The image test has no such exit in the part I am moving, and the animation test has none at all. One subtle difference: an ASSERT_* inside the lambda would now end only that input's check, not the whole test. The current bodies use EXPECT_EQ throughout, so nothing changes in practice. It is still worth keeping in mind for later checks.

The empty-corpus guard changes form. Rather than asserting up front, I count the inputs as I go and finish with EXPECT_GT(inputs, 0) << target. A missing or empty corpus still fails the test, and the message now names which target it was. That matters once the check sits in a shared helper and is no longer next to an obvious string literal. An ASSERT here would add nothing, since nothing follows it in the function. If the directory itself does not exist, directory_iterator throws, as it does now, so that case behaves the same.

The recorder's scope stays the same in effect. It used to live for the whole test body; now it lives for the whole replay, which is the whole test body in each of these tests. CaptureStdout and GetCapturedStdout stay inside the individual checks, since only some of them print. The contents() helper stays as it is for the animation test.

For verification, the four tests should pass exactly as before on the current corpora. Every failure message should still carry the path of the input that produced it. Pointing a test at an empty corpus directory should yield a failure that names the target. The mesh and font cases should still skip inputs that fail to load rather than stopping the whole run.